Database calls that a connection task awaits on its own event loop, rather than handing to the database workers, are not pinned down by any test. We need to know three things about that path. The loop keeps serving its other tasks while the server works. A caller waiting for the only connection gets it as soon as it is freed, not at the end of its wait bound. A statement the server never answers within the call time-out fails in time, and its connection is closed rather than reused. The trade-under-lock check should also cover this path, not only the workers.

Today `Pool::Exchange` computes a deadline from `limits_.callTimeout` and sends the statement. While `PQflush` is unfinished it awaits `platform::AwaitSocket` for writability. It then consumes input and awaits `AwaitSocket` for readability after each pass. `Connect` does the same for each polling round on whatever `PQsocket` returns, and never checks that the socket is valid. The header says `AwaitSocket` leaves the socket neither closed nor registered when it returns. So every single wait probably registers the socket with the loop and takes it off again. On the test side, the trade-under-lock test only builds `RequestDeps` with `deps.workers` set. The path where the call is awaited on the task's own loop goes unexercised.

I want the socket registered once per exchange and waited on as often as the exchange needs. I'll replace the free function with a watch object. It is built from the caller's executor, the socket and the deadline, and `Wait` is called on it for `Readable` or `Writable`. It still hands the socket back unregistered when it goes out of scope. That fits the rule that a connection released mid-statement is closed. I considered keeping the registration for a connection's whole life, but the socket can change under us. When libpq tries the next address of a host during connect, it opens another socket. So `Connect` builds a fresh watch each round. A per-exchange watch in `Exchange` is the natural unit. The watch assumes the caller's loop runs on one thread at a time, and the header should say so.

I'll also reorder the read loop in `Exchange` to wait before the first `PQconsumeInput`. Right after a send the answer is seldom there yet, and if it is, the wait ends at once. `Connect` must not watch a negative socket; without one it reports `not_connected`. `Exchange` must treat a negative `PQsocket` as a failed send. On Windows the watch stays a blocking select bounded by the deadline, and `EventLoopWaitsOnSockets` stays false. Blocking calls therefore still belong off shared loops. The new loop-freedom test relies on a non-blocking wait, so whether it should run on that platform needs a look.

The existing trade test becomes a loop over two cases, on workers and awaited on the loop. When `deps.workers` is null, the pool's own wait bound applies, so the settings need `limits.waitTimeout = 300ms` to match `deps.dbWait`. The two paths log different lines for the requests that never reach the table. The workers path logs "ERROR Forecourt database busy: no database connection free within 300 ms". The loop path logs "ERROR Query Error no database connection free within 300 ms". I'll carry each line in its case and count it. All eight requests must still answer 376 under 3500 ms, with all but two under 1000 ms. Peak bridge connections must stay at most 2, and a trade after the lock is gone must answer 000 on each path.

A second test pins loop freedom and the wake-up. It uses a pool with `maxOpen` 1 and `waitTimeout` 3s on a one-thread `io_context`. One task runs `pg_sleep(0.5)`, another runs `SELECT 1`, and a third counts 10 ms timer ticks until the quick one is done. The quick call must finish no earlier than the slow one and under 1500 ms. There must be at least 20 ticks. The stats must show one connection open, one wait and no wait time-outs.

A third test pins the call time-out. With `callTimeout` 300ms, `SELECT pg_sleep(3)` must fail with "no answer from the database within 300 ms". The call must take at least 250 ms and under 1500 ms, and it must leave no connection open. After that, `SELECT 1` must succeed on a fresh one.